The file I/O code carries its own private class for owning a file descriptor, with lowercase `get`/`reset`, while the platform layer already has a shared owning-descriptor type. Two wrappers for the same job can drift apart, especially in the subtle part: keeping `errno` intact when a failed open replaces the old descriptor. The file I/O code should use the shared wrapper, with reading and atomic replacement behaving exactly as now. The root-only test fixtures also build "another user's Wine prefix" by hand in two slightly different ways, and should share one setup.

Today the file I/O source defines a small `Descriptor` class in its anonymous part. It closes the descriptor on destruction, cannot be copied, exposes `get()`, and has a `reset(int)` that closes the old descriptor and takes the new one while saving and restoring `errno`. `ReadWholeFile`, `Replacement::Attempt` and `ReplaceFile` all use it. The platform layer has its own owning type, so the project ends up with two wrappers for the same thing. I want a single one, and I want this file to use it.

The errno handling is the part I need to get right. In `Attempt`, the code calls `fd.reset(::openat(..., O_TMPFILE ...))` and then tests `errno` against `EOPNOTSUPP`, `EISDIR` and `EINVAL` to decide whether to fall back to named temporaries. In the retry loop it checks `errno != EEXIST` after another reset. If the shared wrapper's `Reset` calls `close()` on the old descriptor without saving `errno`, a close on the previous descriptor could overwrite the open's error. On the first call the old value is -1, so nothing is closed, but in the loop the old value is also negative after a failed open. Even so, I will check that the shared `Reset` keeps `errno` as the open left it. If it does not, the fix belongs there and not in a local copy. The local class's comment spells out this contract, so the shared type should carry the same guarantee.

`Attempt` also declares `FileDescriptor fd;` with no argument, so the shared type needs a default constructor that holds -1. Its destructor has to close only descriptors that are zero or greater, as the removed class did. Beyond that, switching over is mechanical: `get()` becomes `Get()` and `reset()` becomes `Reset()` at every call site. Those sites are the `open` in `ReadWholeFile`, the `fstat`, `read`, `WriteAll`, `fsync`, `fchown`, `fchmod` and `LinkInto` calls on the temporary, and the folder descriptor in `ReplaceFile` that is passed into `Replacement` and flushed after the rename. Error messages and control flow stay the same. I considered keeping the local class and only renaming its methods, but that leaves the duplication, which is the thing I want gone.

While I am touching the tests around replacement, there is a second duplication to remove. Two root-only fixtures build the other user's prefix by hand. Each opens the temp dir to mode 0755, creates `pfx`, copies the test `system.reg` into it, and chowns the tree to `kOtherUid`/`kOtherGid`. Only one of them also sets the file to 0644. I will move this into a shared helper next to `ChownTree` that always applies 0644 before the chown and returns the prefix folder. The write fixture then reads `original` back from the placed file rather than from the data file. That is the same bytes, and it ties the test to what is actually on disk.

Making the mode 0644 in both fixtures is a small behaviour change for the fixture that skipped it. Before, that file kept whatever mode `WriteBytes` produced under the test's umask. With a fixed mode the prefix is predictable for anything that reads it as another user, which matches what the other fixture already assumed.

For tests, the existing replacement and read tests should pin this down. That includes the path where `O_TMPFILE` is unsupported and the named-temporary loop runs. It also includes the case where a name collides with `EEXIST` and the loop keeps going rather than failing. Those depend on `errno` surviving `Reset`. The root-only fixtures should still pass unchanged through the new helper.